The source layout is inconsistent across the dialog files and tests. Some constructor initializer lists and short calls are wrapped even though they fit on one line. Others exceed the line limit or put if/else bodies on the same line. Include ordering is also uneven. The code should be brought into one consistent formatting style so diffs stay small and reviews stay focused on behaviour.

TfCat's constructor wraps its initializer list onto a second line even though the whole signature fits within the line limit. The same pattern shows up in TfGarc, TfPost, TfMenu and other dialogs. The focus choice at the end of TfCat puts an if and an else with their bodies on single lines, which the usual formatter style does not allow. Elsewhere, TfMenu has calls that overrun the limit, and a test file lists program_under_test.h out of alphabetical order. All of this is manual drift, not a logic problem. The fix is to run the project's formatter over every touched file, not to hand-edit TfCat alone, so the whole tree ends up with one layout.

Behaviour must not change. The CatMode 1/2 branch still focuses RxDBGrid1, and every other mode focuses eFind. Reordering includes is probably harmless, but the build should confirm that no header relies on being included in a particular order. No new test is needed. The existing dialog and day tests should still pass unchanged, which confirms the changes are whitespace and ordering only.